Every element the CII writer emits has to be opened and then closed by hand, with the tag name spelled twice. A forgotten close, or an early return or exception in between, leaves an element open. Nothing stops the incomplete text from being taken and used as the document, so a missing end tag can reach output unnoticed. Writing an element should close it automatically and keep nesting correct. Optional groups should still disappear when nothing is written into them. Taking the text while an element is still open, or after a close failed, should be an error rather than silently malformed XML.

Right now `TXmlOut` keeps a stack of open start tags. `Open` pushes an entry, and `Close(tag)` pops it after checking that the tag matches the last name opened; a mismatch throws `std::logic_error`. `CloseOrDrop` cuts an optional group back out of the text when nothing was written since its start tag ended. The name check reads the name back out of the text with `find_first_of(" >")`. Every caller, such as `WriteDate`, `WriteNote` and `WriteAddress`, writes a matching `Close` by hand at the end of its block.

The check only fires when a `Close` actually runs. If a caller returns early or something throws between `Open` and `Close`, no close happens at all. `TakeText` then hands back whatever is in the buffer, missing end tags included. The weakness is structural: the pairing lives in the callers' control flow, not in the emitter. Tightening the name check would not help.

So I want opening an element to return a scope object whose destructor writes the end tag. Nesting then follows C++ block structure, and the tag name appears once. There will be two entry points, a plain element and an optional one. The optional flag moves into the stack entry, so dropping the empty group happens at scope end instead of through a separate close call. End tags are built from a stored name offset and length, which drops the text search and keeps attributes out of the end tag. The alternative the code suggests is keeping `Close` and only adding a check in `TakeText` for a non-empty stack. That would catch the bug late without removing it, and callers would still repeat every tag.

The destructor path has edge cases. A destructor must not throw, partly because it may run during unwinding. So the internal `End` is `noexcept`, catches whatever closing throws (in practice a failed allocation), and keeps the first failure in an `exception_ptr`. Both `Text` and `TakeText` rethrow it, so a document with a lost end tag can't be used. A scope can be moved, for example returned from a helper. A moved-from scope must do nothing, so the move constructor nulls the source's pointer. A moved scope can also outlive its enclosing element. Ending the outer element closes everything above its level, and when the inner scope later ends it must find itself already gone. The stack index alone cannot tell, because a newer element may sit at that index, so each opened element gets a serial number to compare. Move assignment is deleted, since assigning would end one element while another is open inside it. Copying the emitter is deleted too, because scopes hold a pointer to it. `TakeText` throws `std::logic_error` naming the still-open element, because taking the text first would lose that element's end tag.

Callers need rewriting from explicit `Open`/`Close` pairs to named local scopes. I'll go through `WriteDate`, note, address, contact and the party and line writers. I'll check every former `CloseOrDrop` site probably becomes an optional element. Any place that closed mid-block needs an inner block so the end tag lands in the same spot.

Tests should pin the type traits with static asserts: not copyable, not move-assignable, nothrow move and nothrow destruction. They should cover nested layout, including an empty plain element that keeps its start and end tags, end tags without attributes, and `Text` agreeing with `TakeText`. A table of optional-group contents should show what keeps or drops the group: nothing, blank values, an empty nested optional group, a leaf, an empty value, or a contentless plain element. One test should cover `TakeText` with an element open. Another should cover a scope moved out past its parent, to show the late end does nothing.